The configuration class does too much. Besides holding settings, it finds and checks the storage root and its directories, and it keeps the collector peer list: the groups, the rotation position and the list file. All of that state sits in its fields, and its code lives in a separate source file that reaches back into the class. Neither part can be built, reasoned about or tested without a whole configuration. I want storage discovery and the collector list to stand on their own. Everything callers use on the configuration today must keep working unchanged.

Right now Configuration carries currentCollector_, collectorGroups_, currentGroupIndex_, groupPosition_ and collectorListFile_ for the peer list, and storagePath_ with storageSearched_ for the storage root. The methods that use these live in a separate storage source file: getStoragePath, the log and conf directories, validateStoragePath with its private validateStorageCandidate, host:port parsing, loadServers, storeSevers, the rotation calls and dumpCollectors. That file includes Configuration.h and works on its members directly. The two concerns are tangled with the settings code only because they share the object.

I will pull them into two classes. StorageLocation owns the search result and the searched flag. CollectorList owns the groups, the current collector, the group index and position, and the list file. Configuration keeps its public methods as one-line forwards, so callers and the existing CollectorListTest suite need no edits. The CollectorGroup and CollectorGroups typedefs become aliases of the ones in CollectorList. DEFAULT_COLLECTOR_PORT takes its value from CollectorList::DEFAULT_PORT, which must keep the value 9998 it has today. The static helpers, such as isBracketedHost, parseHostPort, formatGroup, getDownloadsSubdirectory and isDirectoryWritable, become statics on the new classes. The pool parameter of isDirectoryWritable stays in the Configuration signature but goes unused. The private validateStorageCandidate disappears, because the storage class takes the must-be-private flag as an overload of validateStoragePath.

I could have StorageLocation copy the storage option and debug flag when it is built. That would be wrong, though, because options are applied after construction. Instead it holds a pointer to storageOption_ and a pointer to debugFlags_->debugBootstrapNative, and reads them when the search runs. It reaches the agent library path through a callback that calls getAgentLibraryPath. Because it reads other members, storage_ must be declared after them, so I put it last in the class with a comment saying why. The option pointer may be null, so the search treats that as an empty option. The log may also be null, so debug output stays guarded as it is now.

Option registration binds raw field addresses, so CollectorList has to expose currentCollectorField() and listFileField() for the "server", "collector" and "collectorlist" options. applyHostConfiguration moves to getCurrentCollector and setCurrentCollector. loadCollectorList stays on Configuration, since it needs getConfDirectory to find the default file when no list file was given. storeSevers now folds isDebugHandshake() into the dump flag before it hands off, because the list itself knows nothing about debug flags. I also add getCollectorList() for callers that want the list directly. The constructor builds the list from the log and the default end point. Whether any other file includes the old storage header still needs a look.

The once-only search is an edge I must keep. After the first lookup the root is cached, even if the option changes later. Another is that a failed search gives an empty root, and then the directories below it are empty too. A third is that rotating over empty lists still throws OutOfRangeException without moving the index.

For tests, I will keep the existing configuration-level suites and add standalone ones. One builds a StorageLocation, sets the option after construction, and checks that the root, the downloads directory and the log directory come from that later value. It then changes the option again and checks that the root stays cached. Another builds a CollectorList on its own, loads it, and checks that the configured collector stays last through store and rotation.